When a grid column's title is wider than its column, the title is centred and clipped at both ends. With a long title such as "Replacement Names Of Spaces" in a narrow column, the reader sees only a middle fragment and cannot tell what the column is. An overflowing centred title should instead begin at the column's left edge, keeping its opening words and losing only its end. Titles that fit should stay centred as they are now. The fix should also be covered by a test that checks where each title is drawn.

In the cell-writing routine, Write sets the text colour and transparent background, shrinks the cell rectangle by 3 pixels on its left and right with InflateRect, and then calls DrawText once with the given alignment plus DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. When the alignment includes DT_CENTER, DrawText centres the text on the rectangle whether or not it fits. Overflowing text therefore spills out on both sides and gets clipped at both ends. The column width is not the problem. The alignment is chosen without looking at the text's width.

Before the real draw, I'll measure the text with DrawText and DT_CALCRECT on a copy of the shrunk rectangle. If the measured width is larger than the rectangle's, I'll drop DT_CENTER so the text falls back to left alignment. I only touch centred text. Right-aligned cells keep their behaviour, and so does left-aligned text, which already keeps its beginning. I'm measuring with DrawText rather than something like GetTextExtentPoint so the measurement uses the same flags and font as the draw. The check has to run after the font is selected and after the InflateRect, so the width compared is the same width the text gets.

For the test, I'll record the TextOut calls the grid's device context makes while it repaints. I'll give column 2's header the long title and compare the x position of its TextOut with GetCellRect for that header. The x should sit between the title's left edge and 4 pixels past it, which allows for the 3-pixel inset. Column 1's header, "Name", fits its cell, so its x should be more than 20 pixels past its cell's left edge, which shows it is still centred. This needs the window-recorder hook attached to the grid for one repaint and removed afterwards.